When a snapshot over a UDP media session times out, the tool only says no picture arrived within the timeout. It gives no hint that live datagrams were dropped for failing authentication or for being repeated or too old. The message should report those counts so users can tell tampering or replay from a recorder that simply sent nothing.

Today WaitAndCapture waits for the channel's newest picture. If none arrives, it fails with kExitNoPicture and only the NoPicture(request) text, which names the timeout in seconds. The session now keeps counts of dropped datagrams. CZERDNetwork::GetDroppedDatagrams returns the inbox's unauthentic and replayed counters, which are reset in Clear. So I can ask the link's network object for those counts and append them to the failure. I think the text belongs only on the no-picture path. That is where a user needs to know why nothing came.

In TCP mode both counts should stay zero, so I return an empty string then and the old message is unchanged. The suffix names both numbers even when one is zero. It stays terse and starts with "; " so it reads as part of the same line. I'm reaching the network through link.Net(). I still need to check that it returns the CZERDNetwork the session uses. A test should pin down two things. A no-picture failure with zero counts reads exactly as before. With nonzero counts, both numbers appear in the message.